Several test files each declare their own one-letter BLACK/WHITE shorthands and use generic local helper names like a pin-case struct or a key helper. When these test sources end up compiled together in one translation unit, the duplicate definitions clash and the build fails. The tests should share one definition of the shorthands, and their local names should stop colliding, without any change to what the tests check.

The pins test file defines `constexpr Player B = BLACK;` and `W = WHITE` inside its anonymous namespace, and so do the position classifier, move ordering, king neighbour, king8 info and other tests. It also declares a struct `PinCase`. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the test sources are merged into one (probably for a combined or unity-style build), the repeated B/W definitions and generic names like `PinCase`, `keyOf` or `position` become redefinitions. That `PinCase` name probably appears in another test too.

For the shorthands I put one definition in a shared `player_shorthand.h` and include it everywhere, rather than renaming B and W per file, because the fixtures use them heavily and they mean the same thing in every file. Helpers that really are file-specific get file-qualified names instead, such as `NumEffectStatePinsPinCase`, `keyOfDfpnHistory` and `positionNewProgress`. Their meaning stays local and the rename is only a matter of spelling. The header must define B and W in the namespace the tests use, and each file must drop its own copy. The fixtures and expectations stay the same, so the existing tests should pass unchanged, both when built separately and when built together.